Audio analysis currently feeds only the audio monitor, and a finished analysis does not yet drive anything in the render. Effects with audio slots should have their routed parameters modulated by the analysed stems at each render time, with the monitor's meters showing the result. Tap pulses should respond as well, so that audio-reactive effects actually react.

Today GenericEffect::runAudioSteps passes only the time and the monitor record to EffectAudio::onRender. onRender completes any analysis, loads automatically, and fills the monitor's switches, progress, stem count and route slots. It never touches the values the pipeline is about to render, so routes cannot change anything. The modulator has to see the render's parameter values, and the only clean entry point is this render-time step, which already runs before the pipeline. I am therefore threading the value map through RenderHost, the EffectRenderHost override, GenericEffect and EffectAudio rather than having EffectAudio reread parameters on its own.

Tap pulses read the instance's tap records. GenericEffect owns tapRecords_, so I pass a pointer to it when it builds EffectAudio. The pointer may be null for other callers. There is one edge case: when no analysis is cached, the monitor record must be reset so that meters left over from a dropped analysis are not shown. The fake render host needs an audioSteps hook, so tests can check that modulated values reach the pipeline and that the monitor is reset when no analysis exists.